Running the disable or enable foreign-key script on the table-structure window executes every statement on the interface thread, so the window freezes until the script ends. The window should stay responsive while the script runs. A failed statement should still not stop the run, and the per-failure messages and the SUCCESFULL/UNSUCCESFULL result should stay as they are.

Today runScriptLines in this file walks the lines, skips blank ones and those starting with "/", runs each through exec and catches ora::OracleError. On each failure it bumps failed and appends the line, CR LF, the message and LF CR LF CR to errors. The window calls it synchronously for the meBrisi and meNazaj memos. I want the window to feed statements one at a time to its worker step runner. That needs two pieces this code can share: the filtering of lines into statements, and the recording of a failure. So I pull the filter out as scriptStatements and give ScriptRun a fail(line, message) method. The synchronous runScriptLines then uses both and behaves exactly as before, which keeps its existing callers and tests valid. The error format must not drift between the two paths.

The asynchronous path marks a failure from the outcome's error message instead of an exception. It always carries on to the next statement. An empty script still counts zero executed and yields an empty result. The window header needs the new declarations, and the window code should probably drop its processEvents call. Tests should wait for the steps to end before checking the message texts and the foreign-key states.